The imaging window places its pan window by turning a 100-twip offset into pixels at a fixed 15 twips per pixel. On screens where that ratio does not hold, the offset comes out wrong. The offset should follow the program's common twips-to-pixels measure, like every other window.

In frmMain::ViewPanWin_Click the pan window is anchored at the subwindow's global top-left corner plus QPoint(100 / 15, 100 / 15). That is integer division, so the offset is always 6 pixels, whatever the display. The same hard-coded 15 shows up elsewhere in the program: local px helpers, resize calls like 8745 / 15, and a test that multiplies by 15. The cause is the same everywhere: the factor is scattered rather than kept in one place. I am moving all of these onto the shared platform/Screen conversion. Fixing only this line, or giving it a private helper, would let it drift from the rest, and the stored window positions in twips would stop matching the layout.

Here I include platform/Screen.h and compute the offset with Screen::point(100, 100). The 150×200 pan window size is already in pixels, so it stays as it is. Screen's rounding may differ from truncation, so exactly 6 pixels is no longer guaranteed. A test should check that the pan window opens at the subwindow origin plus Screen::point(100, 100), and not at a fixed pixel count.